Optimizing a table that carries a full-text index does not leave that index usable. Optimize compacts the records into new slots, but full-text searches made through a cursor filter afterwards should return exactly the records they returned before. A verify of the table should also find every indexed word pointing at the right record. Today this guarantee is not upheld or checked for tables whose records actually move. Users who optimize such tables need full-text lookups to stay correct without a manual rebuild.

OptimizeTable rewrites the records densely, ordered by the index it is given, so a record's slot after optimization usually differs from its slot before. The ordinary indexes are probably rebuilt from the new layout. The full-text index, though, probably keeps word-to-slot entries that still point at the old positions. Searches through a filter would then return wrong or missing records, and a verify would flag words stored under the wrong record. The fix is to rebuild the full-text index from the relocated records as part of the optimize. Trying to remap old slot numbers is more fragile. How OptimizeTable handles the full-text part today still needs a careful look.

The test has to force records to move. If nothing is deleted, optimize can leave every record in place and any stale index would look correct by accident. So I fill the table from SampleRows using the index set that includes full text, then delete the first record twice to free slots at the front. I record the ids returned for each of the TextConditions through IdsWhere. I require the first two answers to be non-empty so the comparison means something.

After that I open an exclusive cursor and optimize by "ByName". I expect it to report SampleRows().size() - 2 records. Each condition must then return the same ids as before. Last, an exclusive RepairTable run in verify mode must succeed, which confirms every word sits with the right record and not only that the search results happen to match.